The bridge's request policy pulls in OpenSSL solely for comparing the presented key with the expected one. I want that dependency gone from this file. Key matching must behave exactly as today, including examining every byte rather than stopping at the first mismatch.

Right now `same_key` returns false when the lengths differ. Otherwise it hands both buffers to `CRYPTO_memcmp`, and that call is the only reason `openssl/crypto.h` is included here. Pulling a crypto library into the bridge policy for one comparison is heavy. Once nothing here needs it, the build probably no longer has to link libcrypto for this target, but I still need to check whether anything else in the project uses it before touching the link settings.

I can't reach for `memcmp`, `std::equal` or `operator==` on the views, because they return at the first differing byte, and that would change how the comparison behaves. Instead I OR together the XOR of each byte pair over the whole length. I read the accumulated value through a volatile access so the compiler is less likely to turn the loop into an early exit. The length check still returns immediately, as it does now, and two empty strings still compare equal. Tests should cover identical keys, keys differing only in the first or only in the last byte, keys of different lengths, and the empty case.